The window's message boxes offer only two layouts: a plain OK box, or a question with Yes, No and Cancel. Some questions are simple yes-or-no choices, and for those a Cancel button is meaningless and confusing. The prompter should also be able to show a two-button Yes/No question. Escape, or closing the box from its title bar, should then count as "No", since there is no Cancel to fall back on. The existing OK and Yes/No/Cancel behaviour must stay as it is.

Today MessageBoxPrompter::ask treats every prompt as one of two kinds. It sets `question` to true only for Buttons::YesNoCancel and picks the button set with a single ternary. For a question it makes Yes the default and Cancel the escape button. When the box is closed from its title bar, the default branch returns Cancel for a question and Ok otherwise. I am adding a YesNo value to the Prompter::Buttons enum. Once that value exists, the ternary would quietly give a YesNo request a bare OK box. So I am redefining `question` as "anything but Ok" and building the StandardButtons in an explicit if/else chain. I am not extending the ternary, because nesting a third case into it would be hard to read.

The subtle part is the escape path. With only Yes and No, Cancel is not on the box, so it cannot be the escape button. Escape must map to No instead. The title-bar close, which reaches the default branch, must likewise answer No for YesNo and Cancel for YesNoCancel. Yes stays the default button for both question kinds. The class comment needs to list Yes/No as a possible layout. A test should check three things: a YesNo prompt shows exactly two buttons; Escape gives Answer::No; and the existing OK and Yes/No/Cancel boxes still return what they did before.